On the work order header, choosing a customer account (by typing an existing account number or by picking one from the lookup) fills in only the account number and the customer's last name display. The customer name, address, city/state/zip and both phone fields on the work order stay empty, so the clerk retypes details the account already holds. Those blank fields should be filled from the chosen account. Anything the user has already typed, or that the work order already holds, must never be overwritten, and read-only or view-only forms must stay untouched.

Today `accountAccepted` only decides whether the focus may leave the account field. It returns true when `CustomerID` is zero or `m_customerFound` is set. Otherwise it schedules `pickAccount` so the user can choose an existing account. `pickAccount` opens the lookup and, in its callback, puts the picked customer's `No` into the account field and refreshes. Nothing copies the customer's contact details into the header's own fields, `Customer_Name`, `Address`, `City_State_Zip`, `Phone1` and `Phone2`. The only customer data that appears is the last-name display bound to `lastName(FileId::Customer)`.

I want one routine, `fillCustomer`, called from both paths. It returns early unless `m_customerFound` is set. Then it builds the contact values from `context().buffer<Customer>()` through `CustomerContact::of`, which gives name, address, cityStateZip, phone1 and phone2. Each value goes to its field only if that field is blank. For the blank check I'd rather put a general `fillIfBlank` on the form window than hand-roll checks here. The rule "never overwrite what the user typed" belongs with the form, which knows whether a control is edited and what the record holds. Calling `putValue` directly from this form would skip those checks.

The edge cases all sit in that blank check. Text typed into a control but not yet taken into the record must count as filled. Otherwise tabbing past the account would wipe a name the clerk just entered, so `edited(*f)` is tested as well as the record value. Whitespace-only record values count as blank. A missing field, an unbound handle, a read-only control or a view-only form returns false without storing anything. So does an empty source value, so an account with no phone never blanks anything.

In `accountAccepted` I fill before the early return, and only when the account was found. A zero or unknown account fills nothing; the unknown case still goes to the lookup. In `pickAccount` I fill only when the response is `Response::Completed`, after `refresh()`, so a cancelled lookup changes nothing. That path relies on `m_customerFound` being up to date by the time the callback runs. I still need to check where that flag is set, because if it lags behind the pick, the fill quietly does nothing. A user who types a known number and then also picks it gets filled twice. That is harmless, since the second pass finds the fields no longer blank.

A test should pin down these cases. Accepting an existing account fills all five blank fields. A field holding typed-but-untaken text, or a stored value, keeps it. An account with an empty phone leaves the phone field alone. A cancelled pick fills nothing. A read-only or view-only form stays as it was.